The run-time form classes `PicturesFrm` and `TextForm`, and the `TextAreaCanvas` interface, name their members in PascalCase, for example `Load`, `CreateDocImg`, `HighestDocImg` and `Surface`. The slot container beneath them already uses lowerCamelCase (`load`, `destroyAllAndUnload`, `highest`), so callers end up mixing the two styles. The wanted outcome is lowerCamelCase for these members, with every caller and test updated, so the printing code reads consistently. Behaviour should not change.

Today `PicturesFrm` exposes `Load`, `Unload`, `IsLoaded`, `CreateDocImg`, `LoadDocImg`, `SetDocImg`, `DestroyDocImg`, `DestroyAllAndUnload` and `HighestDocImg`. Each one forwards to a lowerCamelCase call on `docImg_`. `TextForm` follows the same pattern with `textArea_`, while `TextAreaCanvas` declares its members as pure virtuals. In this file, `RunPrintJob` calls `DestroyAllAndUnload` on success and `Unload` in the catch block. `PlacePictureFile` and `PlacePicture` call `HighestDocImg`, `CreateDocImg`, `LoadDocImg` and `SetDocImg`. I rename these call sites to match.

`DocImg(index)` stays as it is, and so does `TextForm::TextArea(index)`. Those two read like the array-style accessors of the form controls, and I am only renaming the other members. `PrintSurface` methods such as `PrintText`, `EndDocument`, `AbortDocument` and `DrawPicture` also stay PascalCase, because that is a separate interface I am not touching here.

Renaming in place is the right approach, rather than keeping deprecated PascalCase aliases. The classes are internal and every caller is in the project, so the compiler catches any call I miss. Adding aliases would only keep both styles alive.

Several other places need the same update. `TextAreaCanvas` is an interface, so `RecordingTextArea` and any other subclass must rename its overrides to `surface`, `setBackColor` and `image`. The `override` keyword means the compiler flags any implementer I skip. The out-of-line definition `PicturesFrm::loadDocImg`, `TextForm::createTextArea` and the test files that call `highestDocImg`, `isLoaded` and the text form methods also need the new names.

The existing tests are enough to cover this. They check that slots are created from 1, that everything is destroyed and unloaded after the job, and that a failure unloads the pictures form. If they pass unchanged apart from the names, they confirm the behaviour is identical.